When the station starts, it cleans up after an interrupted capture in an exam's image folder. It deletes leftover temporary files and rewrites stills. If that folder, or a still inside it, is a link that leads outside the station folder, the clean-up deletes and rewrites files wherever the link points. It should touch nothing there and should tell the user which folder it left alone.

Today `ImageStore::finishInterrupted` lists the folder's files. It removes any whose name starts with ".capture-" or ".import-" or matches the aside-copy pattern (a .bmp, .jpg or .del name followed by a six-character suffix). Then it reads every still whose number it recognises and goes on to re-encode only those that begin with "BM". It never checks where the folder actually resolves, so a folder that is a link sends those deletes and rewrites outside the station. The same goes for a still that is itself a link. The temporary-file match is also looser than it should be, because it accepts any name with those prefixes, and the removal would remove links too.

I'll ask `examfolder::refusal` whether the folder leads out of the station. If it does, I touch nothing, return 0, and pass the message out through a new optional `refused` parameter so the caller can show it. The recording recovery is being reworked the same way. For the deletions I'll use the shared helpers, `removeTemporaryFiles` with an exact ".capture-" or ".import-" plus six-character pattern, and `removeAsideCopies` for the case-insensitive aside names. Those helpers lstat each entry and only remove regular files, which drops the inline regex here. Stills that are symlinks are skipped.

Callers of `finishInterrupted` probably need updating so they collect and show the refusal. Tests should cover three cases. A linked-out folder should be left byte-for-byte unchanged and should set `refused`. A still that is a link should not be rewritten. A name like ".capture-foo-long" that doesn't fit the six-character form should stay where it is.